The player has no way to hand over a recording as evidence from the window itself. Someone who wants to give an insurer or the police an incident has to copy the movie by hand and has nothing to show the files are unchanged. The command line is getting an evidence export. The player's window menu should offer the same thing right after "Go to time...". It should be usable only while a recording is open, should fill a folder the user picks with a faithful copy and a checksum manifest, and should then tell the user where the pack went.

Today CPlayerDlg::ShowWindowMenu builds the window menu with a separator, then "Go to time..." wired to GoToTimeCommand, then the "G-force events" submenu. Nothing there exports a recording. The command-line `quello evidence` builds a pack: the original movie byte for byte, a MANIFEST.sha256 that sha256sum accepts, and the moment asked for. It refuses a folder that is not empty. The window should reuse that same logic, probably through an ExportEvidence helper in its own EvidenceExport unit, and not grow a second copy of it inside the dialog. I'll give that helper the playback, the waveform and the library, so it can read the current position and the open recording itself.

The action sits directly after "Go to time...", labelled "Export evidence…" with a real ellipsis, unlike the three dots on its neighbour. It is enabled only when engine().GetState() != MediaState::Stopped. With no recording open there is nothing to export, and a greyed entry tells the user that more clearly than a refusal after the folder dialog. The helper has to ask for a folder and write into it. It should refuse a folder that is not empty, as the CLI does. When it succeeds it reports "Evidence exported. " followed by the folder path in a message box.

The new test in the window suite opens the menu with Alt+Space twice, once before and once after adding and pausing K.MOV. It records whether the entry right after "Go to time..." is enabled, and expects {false, true}. It then makes an empty "pack" folder, answers the file dialog by setting fileNameEdit to that path, and chooses the entry. It checks the exact message, that pack/K.MOV matches the original byte for byte, and that MANIFEST.sha256 exists. The manifest's own checksums are left to the CLI tests.